A one-to-one conversation's history only matches rows whose logins have exactly the same case. Messages saved as "Bob" and "bob" fall into different conversations. Lookups should find both directions between two users regardless of ASCII case. Tests should also be able to build and inspect that conversation query, and reach the history store's connection.

Today ConversationWhere is a file-local helper in the history implementation. For TeamID at or below 0 it appends "(Sender=? AND Receiver=?) OR (Receiver=? AND Sender=?)", which compares logins exactly, so any change in case splits one conversation. I want to compare the pair without ASCII case. I fold both columns with lower() and match the unordered pair by min and max on each side, rather than keep the OR form with lower() added. That way both directions land in one range of a pair index, in ID order. Whether such an index over those expressions exists in the template still needs a look.

I am also moving the function into the class as a public static so tests and callers can check the SQL and bindings directly. I am exposing Connection() so a test can query the store's own named connection. Tests should cover mixed-case logins in both directions, team rows ignoring the logins, and the bindings staying A, B, A, B.